The menu fuzz target is slow and cannot take large inputs. Every run writes menu_data.xml and open_menu_data.xml to a temporary folder, loads them, and saves them again. Saving a clear document also prints it, copies it to add line breaks, and re-parses it every time. The goal is a fuzzer that loads and round-trips menus entirely from bytes in memory. Saving should do only the work the output actually needs.

Today the only entry point is LoadDocument, which reads a regular file into a string and parses it. The fuzzer therefore has to keep a scratch folder, write both texts into it, and go through LoadMenuOrNull and SaveMenu on disk. I plan to split the parse step out into a LoadDocumentBytes that takes a std::string_view. LoadDocument keeps the regular-file check and then delegates to it, so the depth check and error text stay the same. A LoadMenuFromBytes in the factory can then mirror LoadMenu.

SaveClearDocument currently prints raw, then runs ReplaceAll for "><", then always re-parses. I will insert the break inside a custom pugi::xml_writer as text is produced. That writer has to handle a '>' at the end of one chunk followed by a '<' at the start of the next. Re-parsing is only needed when a reader would see different nodes. That happens with blank pcdata, which a reader drops, and with "><" inside cdata, comments, PIs or doctype. It also happens with cdata containing "]]>", which prints as two sections. Because the document is now only sometimes rebuilt, the header comment and the SaveMenu comment need to say "may". SaveMenu still looks up m_pOpenRoot again afterwards. A test should pin down that the laid-out text is unchanged from before. It should also check that the node structure after a save matches a fresh parse of that text, both for the rebuild case and for the skip case.